The settings window is being reorganised into separate pages, so the screenshot run can no longer capture a single long scrolled window with the dentists and closed days. The run should produce one picture for each settings page, print where each one was written, and count as failed unless every page was captured.

Right now practiceThatChanges opens the settings window, looks for a QScrollArea and scrolls it to the "closedDays" widget. It then saves one image, impostazioni-dentisti-chiusure.png. SettingsView now splits into pages (Studio, Dentists, ClosedDays, Archive, Server), so a single scroll position no longer shows what matters, and each page needs its own image. PanelScreenshots now has a settingsPages helper. It resizes the window to its default size, steps through settings.pages(), calls showPage and processes events, then grabs each page to impostazioni-<page>.png and returns the paths it wrote. I call that helper here instead of scrolling by hand, so the file names live in one place.

I print each path to stdout so that whoever runs this can find the files. The run succeeds only if the number of written paths equals settings->pages().size(). That way one failed save, or the Server page appearing only when it is available, is still checked against the pages that actually exist. The comment above the function needs to change from "dentists and closed days" to the settings window's pages.